The bar-control predicate called `IsMenu` reads as if it asks whether a bar is a menu, such as the main menu bar. It really asks whether the window itself is a popup menu window. The liveness check has a similarly vague name. Both should get unambiguous names across the code, with no change in behaviour, so readers and callers stop confusing them.

`ChooseAnimation` takes the chain top. If there is a top and it is not a popup menu window, it reads `MenuAnimations` from that top's manager; otherwise it uses its own `Manager()`. A `maRandom` result is then resolved into unfold, slide or fade. The condition is correct. Only the name `IsMenu` is misleading, because it sits right next to things like `TzbBar::IsMainMenu` and suggests a question about the bar rather than the window kind. I'm renaming the predicate to `IsMenuWindow`, and `IsAlive` to `IsBarControlAlive` for the same reason. I'm not adding a second, differently-named helper.

Every caller has to move together: the help lookup, the edit sizing code, the Office11 painter, and the container and in-place controls. Any call sites elsewhere still need a look. A leftover old name should fail to compile rather than change meaning silently. No logic changes. The null `top` case still falls back to the window's own manager. Tests should pin down that a submenu dropped from a toolbar still takes the toolbar manager's animation setting, and that a nested popup does not.